Copying an instance from a prototype's plan still redoes work that only depends on the prototype. Each copy rebuilds the rule-table key maps. It also grows token lists and the temporaries list piece by piece. Copies should be cheaper, and every copy should come out exactly as it does now.

Today CopyRuleTableKeys builds each transform's SymbolMap from the prototype's RuleTable->Symbols on every copy, then sets each head to null. It does this for all four transforms. The work depends only on the prototype, so I want the plan to hold that nulled map once, per transform, in InstancePlan. A copy then copies the map whole and swaps it in. Because the keys come out of the same map, their order is the same, and the chain heads the plan lists in key order still match. That map type lives in engine/table.h, so the plan header has to include it.

While the PlanMaker is walking the items, it can also count how many of them are placed as tokens of each transform and how many are placed as temporaries. The copy then reserves the transform's Tokens and the unowned temporaries list up front. It reserves only, and allocation can still fail there, so I keep these reserves ahead of anything that places items. A failed copy must leave the tables empty, as it does now. A test should check that a copy's rule tables, tokens and behaviour match what they are today, including when the copy fails.